A flood of malformed or unexpected datagrams to the protocol server turns straight into a flood of console and debug-file lines. Every parse failure, every failed recvfrom or sendto, and every over-long reply writes a line, so anyone on the network can fill the log and bury useful output. Each such call site should write only a few lines per second. It should still report how many similar lines it dropped, so the operator knows the flood happened. It must work from any thread.

Today the request parsing, dispatch and server thread call MAIN_Log_Printf unconditionally on each failure. These cover cJSON_Parse err, missing request, cmd, hostid or device, a bad array item, reply too long, and recvfrom and sendto errors. recvfrom and sendto errors also call perror. Outside input decides how often these fire, so nothing bounds the output. The fix belongs in the log header, next to MAIN_Log_Printf, so that every such site can use it.

I want a per-call-site record, not one global budget. A flood of one error kind should not silence a different one, and the test should show that two records keep separate budgets. The record holds a window start, a count of lines written, a count of suppressed lines, a started flag and a mutex, because any thread may log. A macro with a function-local static record keeps each site one line to change. The server thread uses the record directly, because perror must also be gated. The rule is at most five lines per one-second window. The next admitted line first writes "[%s]: %u similar lines suppressed". That summary is written after the site's mutex is released, so no site lock is held while the debug file is written. A clock that reads earlier than the window start opens a fresh window, and the suppressed count stops at UINT32_MAX.

The time-taking variant lets tests pass their own clock, and production uses CLOCK_MONOTONIC. Tests should pin down four things. One hundred calls within one window admit exactly five. A call at 1999 is still refused, and one at 2000 is admitted with a "96 similar lines suppressed" summary. A clock step back opens a fresh window. No summary appears when nothing was suppressed.